When another workstation rewrites the list behind a paged grid (for example, a rebuild with new ids) after the grid last counted it, the grid keeps stepping through the old list. A key press, a click, a double click or a wheel turn moves the current row or scrolls based on stale counts and blocks. Ctrl+End can stop at the old end, and the next key can jump back to the first row. The user's step should instead act on the list as it is now, with the current row kept in place, so one Ctrl+End reaches the real end.

The grid already installs itself as an event filter on the view, the view's viewport and the row selectors' viewport. DataGrid::eventFilter uses these for the selectors-only mode and similar handling. Nothing there asks the paged model whether its list has been written anew before the view acts on input. The paged model now learns of a new list only when a block read comes back marked with a different list than the one counted. It then queues reloadIfChanged, but that happens after the step has already been taken against the old count. The step needs the fresh list before the view handles the event. So at the top of eventFilter I call a new helper, followPagedList, which asks the paged model to followList, meaning read the list again if it has changed since the count.

The helper acts only when a paged model exists and is the view's current model. Otherwise the plain recordset path would be disturbed. A key press counts only when it arrives on the view itself, because the viewports do not take keys, and this avoids asking twice. Mouse presses, double clicks and wheel events count from any watched object. Dragging a scroll bar or wheeling over it also steps through the list, so I install the filter on both scroll bars. The destructor removes it in reverse order alongside the others, so that no event reaches a half-destroyed grid.

Checking on every key press, mouse press and wheel turn, rather than once on a timer or only on focus, keeps the cost tied to user actions. The model should make followList cheap when nothing changed, probably by asking the reader's currentList and comparing it to the one counted; that still needs a look. Tests should cover two cases: Ctrl+End after a rebuild to a shorter or a longer list lands on the new end in one press, with later keys continuing from the kept current row, and a wheel turn or click after a rewrite shows only rows of the new list.